When one granule in a Layer III frame is invalid and gets emptied, the granules after it in the same frame decode from the wrong place in the main data, which produces garbage. An emptied granule should stay silent while the rest of the frame still decodes correctly.

In decodeFrame, each granule/channel's slice of main data starts where the previous one ended: the running offset `start` advances by `gc.part2_3_length`. When ReadLayer3SideInfo rejects a granule, for example the case the header describes as "type 0, becomes empty", it calls makeEmpty. That probably zeroes part2_3_length so the granule decodes to nothing. But that same zero then feeds the offset, so every later granule is read too early, shifted by the emptied granule's real length. The field is doing two jobs at once: it says how much to decode and also how much the granule takes up in the stream.

I'll keep those apart. A new `dataBits` field holds the transmitted length. It is set when part2_3_length is read, and decodeFrame advances `start` by it. makeEmpty can keep clearing part2_3_length, so nothing is decoded for that granule. I won't try to stop makeEmpty from zeroing the length, because the empty state probably relies on it elsewhere. ClearLayer3Granules is different: it silences the whole frame without reading main data, so there the occupied size should be zero too, and it sets `dataBits` to 0 along with makeEmpty. A test should empty the first granule of a frame and check that the second still decodes as it does in an untouched frame.